The receiver simulator can pretend to be a serial radio on a pseudo-terminal, or a Hamlib rig over the network, but it cannot pretend to be an SDR dongle. Our rtl_tcp client therefore has nothing to talk to without real hardware. The simulator should be able to serve as an rtl_tcp server on a chosen loopback port, with 0 meaning any free port. It should stream I/Q made from the same signal plan, honour --plan, and print HOST:PORT once it listens. Asking for both the rigctl and rtl_tcp roles at once is an error.

Today main hands off to runRigctlFace when rigctlPort is set. That function does everything inline. It starts from the demo plan, loads --plan and prints its problems, and builds a RigctlFace. It then starts the face on the port, applies --mute, installs the stop handlers, prints 127.0.0.1:port, and pauses until stopRequested. A second network face needs nearly all of that. Only the face type, the port field and the mute call differ.

I don't want to copy that block, so I'll split it into two pieces. The first is loadPlan, which fills a SignalPlan and returns false after reporting the errors. The second is runFace, a small template over the face type that does start/print/pause. A template fits better than a common base class: RigctlFace and the new RtlTcpFace only have to share start(port, &error) and port(), and I don't need to touch RigctlFace's declaration. Then runRigctlFace and runRtlTcpFace each become a few lines. setMuted stays with the rigctl path only. The help text says only --plan applies to the SDR face, and I'm not sure RtlTcpFace has a mute notion at all.

The ordering matters in a few places. setMuted is applied before start in the new code, where it was applied after start before. That should be harmless, but it's worth a check that RigctlFace reads the flag at answer time. loadPlan assigns the demo plan first, so a plan-free run behaves as before. In main, the rtl_tcp branch comes after the rigctl branch. The command-line parser rejects having both set, so the order never decides anything. The help text in the command-line file also needs the new option.

Elsewhere, SimOptions needs rtlTcpPort defaulting to -1, and parseCommandLine needs to accept --rtl-tcp with a 0..65535 number. It should also refuse the combination with --rigctl, with a message telling the user to give one. RtlTcpFace itself has to greet with "RTL0" and an R820T and accept the 5-byte commands. It should expose what it was told for tests. For tests, I'll check that parsing sets the port and leaves rigctlPort at -1, that giving both options is an error, and that the help mentions the option. An end-to-end test should run the real RtlTcpSource against the face on port 0. It should verify the tuner type and the tuning it was given, that a planned NFM carrier shows up in the pipeline, and that it vanishes after a retune.